The textbook wall fixture used in tests always puts the water at the same depth on both sides of the wall. That means seepage cases, where the excavation side's water sits at a different level, cannot be set up. I want a test wall that can optionally have a separate water depth on the excavation side.

Today `TTextbookWall` carries one `water` depth. `TextbookDataFile` copies it into both `WaterDepthBackfill` and `WaterDepthExcavation`, so the net water pressure is hydrostatic and equal on the two sides. The seepage work now being added to the driving loads and the wall profile depends on the difference between the water behind and the water in front, so its tests need walls where those two depths differ. My plan is to add a `waterFront` member that defaults to -1. A negative value means "use `water`", and any value of zero or more overrides only the excavation-side depth. A negative default reads more clearly than a second required field. It also leaves every existing aggregate initialisation unchanged, which matters because the new member sits after `surcharge`.

The soil layers still change from gamma to gammaSat at the backfill water, and I update the header comment to say so. A waterFront of exactly 0 counts as a real depth, which is why the check is `>= 0`. Tests should confirm that the default still produces the same data file as before. They should also show that a distinct front depth alters only `WaterDepthExcavation`.